Saving a report for Excel only ever produces an .xlsx workbook. Someone who wants plain text to feed into another tool cannot get it: a name ending in .csv is given .xlsx as well. Reports made of several tables, such as a title table plus the data, should save as CSV too.

The CSV writer today handles exactly one table, through ToCsv and the atomic WriteCsv. The export path, exportWithChooser, takes a vector of table pointers and always calls WriteXlsx, adding ".xlsx" to any name that lacks it. The save dialog offers only the Excel filter. To allow CSV I need a multi-table form in the CSV writer: the tables written one after another, with an empty line between them. CSV has no sheets, so joining is the simplest readable layout. Null pointers have to be skipped, and so do tables with no rows. Those would otherwise leave a stray blank line, and the title table over a report may well be empty. The separator is added only once some output already exists, so a leading empty table leaves no trace. The write stays atomic, going through the same helper that WriteCsv uses.

In the export, a name ending in .csv, in any letter case, goes to the new writer, and every other name keeps the .xlsx behaviour. The dialog also gains a CSV filter. The test should write a one-cell title, a null, the real table and an empty table, and check that the file is the title, an empty line, and then exactly the single-table CSV.